The platform sources don't follow one consistent layout. Project headers sometimes come after system headers and sometimes before them, and line wrapping and brace placement vary from file to file. The serial-port file should match the agreed style so that automated formatting checks pass and reviews show only real changes.

The serial-port source includes cerrno and termios.h first and only then its own headers, platform/comm_termios.h and platform/files_internal.h. Other files in this area are being brought to a single convention: project headers at the top, separated by a blank line, then standard and system headers. In TerminalOf, the tcgetattr failure branch is a single line that runs past the column limit the formatter enforces elsewhere. I'll wrap it so the return to FailErrno sits on its own indented line. The meaning must stay exactly the same. It still returns FailErrno with errno, an empty path and ErrorContext::Generic.

Moving the includes up could expose a header that relies on something a system header brought in earlier. So I need to confirm that comm_termios.h and files_internal.h each compile on their own, probably by building the file. Nothing should change in behaviour. The test that matters is that the build still succeeds and the formatter check reports this file as clean. The existing serial-port tests should still pass unchanged.